In the editor for very long lines, a long line is split into several paragraphs at cuts. When the caret is at the end of one of those paragraphs, Right (or Left at the start of the next) only crosses the invisible cut, so one key press seems to do nothing. It should move, or with Shift extend the selection, by one real character of the line, as at a soft wrap in any editor.

Today keyPressEvent hands arrow keys straight to QPlainTextEdit. The document treats the boundary between a paragraph and the one that continues it as a character, so moving across it costs a key press even though the logical line has nothing there. ContinuesLine already tells me whether a block is the continuation of the previous one. So before the default handling, I recognise MoveToNextChar/SelectNextChar and the previous-char pair. While the cursor sits at a block end whose next block continues the line, I step one position forward, and likewise backward at the start of a continuing block. Then I let Qt apply the real move. With Shift I step with KeepAnchor so the selection grows across the cut. Without Shift and with a selection, I skip all of this, because the default action there collapses the selection rather than moving. The while loops cover an empty continuation paragraph, if one can occur.

The test sets the caret just before the first cut (position 4095) and just after it. It presses Right or Left, then types X. X must land one real character past the cut, or one before it, in the line text.